The source formatting in the free-space manager is out of step with the project's line-width style, and so are several neighbouring sources. Some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing comments in the class header are misaligned. Running the formatter today produces a noisy diff, so real changes are harder to review and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In `TFreeSpaceManager::AddExtents`, the ternaries that compute `pfsPage` and `gamPage` are split across three lines. Each would fit on one line within the limit. In `GetPages`, the `if (Pages.Count() < Count)` guard puts its throw of the "AddExtents appends too small pages." error on a separate line, but the whole statement fits on one line. `Shrink` has the opposite problem: the `keep` assignment built from `std::max<int32_t>` runs past the limit and needs to break after the `=`. The formatter is only reacting to line length here, so the fix is purely mechanical. Every expression, condition and message string stays exactly as it is.

I could hand-edit just the lines that look wrong. Running the formatter over the affected files is better, because that guarantees they match its output and stay stable on the next run. The same pass touches the related sources. It rejoins the `TPageFileManager` constructor parameters and the `CheckParameters` throws. It re-breaks the over-long `GetPageRange` declaration, `TDIRArray::UpdateItem`, `OpenSearches` and `TSFSUserFileStream::Read`. It realigns the `// D` and `// X` comments on `m_dataSize` and `m_extentPages`. One edge case is string literals: the formatter should not split them, and each error message must keep its exact text, including oddities such as "bytes ." with the space. Short `if`-plus-`throw` statements collapse onto one line only where they fit. Longer ones keep the throw on its own line.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, which confirms that no token moved. Running the formatter a second time should leave every file untouched. If the build has a format check, it should now pass for these files. I will still go through the result by eye to make sure no literal, operator or argument order changed.